The cloud load benchmark runs against the shared test PostgreSQL cluster, which is started with fsync off, and each server process it launches always gets 4 database connections. Its acknowledgement and delivery times therefore describe neither a deployed server, which flushes every commit to disk, nor the server's default connection pool. I want the benchmark to measure against a cluster that flushes commits, with server processes holding their default 8 connections. The regular tests should keep their fast, non-durable cluster and their current setup. The numbers matter only if they resemble production.

Right now there is one cluster per process, reached through `Postgres::shared()`. `start()` hard-codes `-c fsync=off` in the pg_ctl options, and the comment there justifies it for tests. `CloudServer` also always passes `--connections 4` to the binary. Both choices suit the test suite, where durability is irrelevant and a small pool is enough. The load benchmark builds on the same fixture, though, so it measures a database that never waits on disk and a smaller pool than a deployed server uses.

I don't want to flip fsync on for everyone, because that would slow every test for no gain. I'll make durability a constructor argument instead: the constructor becomes `explicit Postgres(bool durable)` and stores it in `durable_`. A second accessor, `durable()`, holds its own function-local static next to `shared()`. Each singleton gets its own temporary directory and is started on first use, so a process that only runs tests never starts the durable one. `start()` then formats fsync as on or off from the flag. The option string already uses `arg(dir_)`, so it becomes a two-argument `arg` with both strings. I'll update the comment so it no longer says durability never matters.

For connections, `CloudServer` takes a third constructor argument that defaults to 4 and is stored in `connections_`, then formatted with `QString::number` in `start()`. Existing callers that pass only a conninfo, or a conninfo and a port, keep the current count. The benchmark passes port 0 and its own count of 8 for both processes. While I'm in the benchmark I'll also print the load average before and after a run, since a busy machine skews the latency figures. Its header comment will state the fsync and connection setup.

There isn't much here to test directly. The existing tests keep the defaults, though none checks them: they still use `shared()`, fsync stays off, and 4 connections are passed. If I want more assurance, a quick check could run `SHOW fsync` against a database from `durable()` and expect on, and against one from `shared()` and expect off. That pins down that the two singletons really differ.